The image viewer window is meant to cover the screen as a normal window. Its outer width should equal the screen's width, and its outer height should be the screen's height less 10 twips, rounded to whole pixels. On window managers that add their frame only once the window is shown, the frame is not counted, so the window comes out larger than the screen. The outer size should come out right on those systems too.

Today PlaceWindow works out the outer width and height from the screen. It then reads the frame extra as frameGeometry().size() minus geometry().size() and resizes the inner area to the outer size less that extra. The reading happens before the window has a native window, and before any window manager has decorated it. On some platforms the extra is zero at that point, so the inner area gets the full outer size and the real frame is added on top of it. I'll keep the outer size in a member, outerSize_. I'll call create() first so a platform that already knows its frame reports it. The fitting itself moves into FitOuterSize, which records the frame it assumed in assumedFrame_.

A frame can still appear only once the window is shown. So I'll override event() and watch Move and Resize events. If the window is visible, its state is WindowNoState, and the frame now differs from the assumed one, it fits the size again. This happens once, guarded by frameFitted_, so a window manager that keeps adjusting cannot cause a resize loop. Windows that are maximized or minimized are left alone. The header needs the override, the helper and the three members. A test should check the outer size against the fake screen size, for example 1024 by 768. Faking a late frame probably needs a real window manager, so that part may not be testable offscreen.